The source files are not formatted to one consistent style. Lines that would fit on one line are wrapped anyway, switch cases are indented under the switch, and some short bodies sit on several lines. Reformat the loan-writing code and its neighbours to the project's formatter style, mainly its wider line limit. Behaviour must not change, so that later diffs show only real changes.

This file builds the SQL conditions and writes for loans. Holds returns an ifnull comparison when the text read is shorter than kDeliveredTextBytes, and otherwise a substr-on-blob prefix comparison. WriteLoanFields forwards to WriteInTransaction. ReturnLoanRows collects the rows whose history could not be kept into result.historyLost. All three are wrapped at a narrower width than the formatter now uses, so running the formatter would rewrap them. I am rewrapping the WriteLoanFields parameters, moving the break in Holds's string concatenation, and putting the find/push_back loop body on the same line as its if. No token changes, so the generated SQL text, including the substr length taken from read.size(), stays byte-for-byte the same.

The same reformat reaches the matching header declaration, TellHistoryNotKept, the CatalogueSession constructor, the history reader's switch statements (cases align with the switch), and a few test and benchmark lines. Declarations and definitions of WriteLoanFields need to be rewrapped together so they still read the same. Nothing new needs testing. The existing loan write and return tests should pass unchanged, which shows the rewrap left the SQL and the control flow alone. I am choosing a tree-wide formatter pass over hand edits so the style stays enforceable.